In ReadAhead::readSlot, the folder path is built twice for the same slot: once for reading the folder and again when its subfolders are grouped. That is wasted work on a hot path of the scan. I want the path built once per slot, with the same results as today.

Right now readSlot calls pathOf(group, i) and passes the result straight to readFolder. When the folder turns out to have subfolders, it calls pathOf(group, i) a second time to hand to groupOf. Both calls take the same group and index, so they should give the same string. Building it twice probably means another allocation and concatenation for every folder that has children. I'll build it once into a local std::string and pass that to readFolder. Then I'll move it into groupOf, since nothing else in readSlot uses it afterwards.

There is a limit on the move. It only pays off if groupOf takes its path parameter by value or by rvalue; if it takes a const reference, the move is harmless but saves nothing, and I still need to look at its signature. When a folder has no subfolders, the string is built once and then dropped, just like the first call today. Behaviour should not change. A test should check that a nested tree still gives each subfolder the right full path, and that reads_ and the listings come out the same as before.